The row pass cannot be run or tested without a whole wooded-area calculation object. VectorizeRow and VectorizePixel take the full calculation. They reach into its optional mesh and crown-circle pointers and check those on every row. To exercise a row, a test has to stand up a complete run.

The row walk should depend only on what it actually uses: the mesh, the crown circles, the tree and hole parameters, and the extent. The existing calculation-based entry to VectorizeRow should keep working. The Pack ratio after each row should be explained rather than left as a bare 3.0, and the file's header comment should stop duplicating what RowPass.h already documents.

Today VectorizeRow receives a TWoodedAreaCalculation, and each row starts by throwing a logic_error if PolygonMesh or CrownCircles is missing. The rest of the row walk only touches a few things. OpenRun gets the mesh through *calc.PolygonMesh. TreeTopStep appends crown circles and reads tree parameters. CloseRectangle needs the hole limits, and TRowSpan::For needs calc.Extent. The end of the row calls PolygonMesh->Pack(3.0). VectorizePixel and the file-local helpers VisitPixel and EndRun forward the whole calculation, so nothing in this file can be driven without a full run.

The cause is coupling, not a bug. Every consumer down the chain (TreeTopStep, AddCrownCircle, CloseRectangle, the joins) includes WoodedAreaCalculation.h and dereferences owning pointers. The tree-top code and the joins are already being reworked to take a TRowPassContext. This file has to follow: EndRun, VisitPixel, VectorizeRow and VectorizePixel all switch to TRowPassContext&. OpenRun gets ctx.Mesh, and the final Pack is called on ctx.Mesh.

One option would be to keep the calculation in the signatures and only factor out accessors. That would leave the dependency in place, and the tests would still need a run. Instead, the context holds plain references, so the null check moves to where the context is built: TWoodedAreaCalculation::RowPassContext() throws the same message. A context-based VectorizeRow no longer needs that check at all.

I keep a VectorizeRow overload that takes the calculation, builds the context and forwards to the context version. That keeps the driver's call site unchanged. VectorizePixel only takes the context, since it is a per-pixel test hook and its callers probably move along with the tests; I still need to check its users. The state.Slot assignment goes away, because the ring can be built straight from tile.MiddleSlot(). I need to confirm that nothing else reads TRowState::Slot before dropping the field.

The 3.0 becomes a named constant in the anonymous namespace, with a comment on why it is harmless mid-tile. A list is purged only when the mesh counts more flagged items than three times its length. The joins flag edges through polygons, which the mesh does not count, so purging never happens during the rows. As a result, nothing a ColumnLink or RowLink may still name is freed before the driver's final Pack(0). That argument is an invariant tests should defend. The long STATE and INVARIANTS header is cut down to a pointer at RowPass.h, so the two do not drift apart; this only works if RowPass.h actually carries that text.

Edge cases stay as they are. A row index outside [0, TileRowCount) still throws out_of_range. A single-position row opens its run and never closes it. EndRun still closes twice when the last pixel differs from its left neighbour, and beeps on failure. Tests should drive VectorizeRow through a context with no calculation present and compare partitions against the flood-fill oracle. They should also confirm that the calculation overload still throws logic_error when BeginRun was never called, and that no link refers to a purged item after a row's Pack.